The C++ sources follow no single layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Braced initialisers are written with and without inner spaces. Binary operators sit at the end of wrapped lines, trailing comments are hand-aligned, and some lines are much longer than others. As a result, every edit drags in unrelated whitespace changes and reviews get noisy. The colour pipeline, its header, the refocus code and the VRX writer should all share one consistent, tool-enforceable style. Behaviour must not change at all.

Right now the colour pipeline source mixes layouts freely. Braced initialisers are written tight, as in `Mat3 r{}` and `return {a, 0, 0, ...}`. Wrapped parameter lists, such as the second line of `toLinear`, are padded so they line up under the opening parenthesis. Long pixel-packing expressions in `toPixels` and `encodeRow` break after a `|`, leaving the operator dangling at the end of the line. Several lines run well past the width the rest of the file keeps to: the SSE vibrance stores, the `cam[i] = std::max(...)` line in `whiteBalanceGains`, and the `m_matrix = multiply(...)` line. The header aligns its trailing comments into a column. The VRX writer puts its whole initializer list on one line with an empty body.

Nothing here is functionally wrong. The cost is maintenance. Aligned continuations have to be re-padded whenever a function is renamed, and hand-aligned comment columns shift whenever a member is added. Each of those edits shows up as noise next to the real change. What I want is a single mechanical style that a formatter can apply and check.

I'm choosing to reformat everything with the tool in one pass rather than tidy only the worst lines by hand. A partial cleanup would leave the next person's formatter run producing a large unrelated diff anyway.

The target style has several parts:
- Spaces inside braced initialisers, so `Mat3 r {}` and `{ a, 0, 0, 0, b, 0, 0, 0, c }`.
- A plain four-space continuation indent instead of parenthesis alignment.
- Binary operators placed at the start of the wrapped line, so the `|` and `=` lead.
- A long call broken right after its opening parenthesis, with all arguments on the next line.
- Trailing comments that are not column-aligned.
- Constructor initializer lists written one per line with a leading comma, and an empty body collapsed to `{ }`.
- `identity3` in the header expanded onto separate lines like any other function.

There are a few spots where I need to be careful. The SSE sections inside the `#if`/`#endif` guards get rewrapped, for example the three-variable `__m128` declaration split across two lines, but the preprocessor structure itself must stay untouched. The lambdas `channel` and `indices` are rewrapped only inside their bodies. The large initialiser lists for the saturation matrix and the inverse are reflowed by the tool. Because the values are only re-spaced and not reordered, the row-major meaning is kept, but I'll read them once to confirm no element moved. Comments such as the one about little-endian word assembly and the "min first, so not a number gives white" note are unchanged.

This can't be done in one file alone. The header declaring `toLinear` and `toPixels` needs the same treatment so declaration and definition wrap the same way. The refocus source, with `layerRow`, `compositeRow`, `resolveRow` and `refocusRegion`, also needs it, as does the VRX writer. Other sources in the project probably need the same pass, and I still need to check which ones the formatter touches.

Since no token changes, the guarantee to pin down is behavioural identity. The project has to build warning-free on both the SSE and scalar paths. The existing tests for the colour pipeline, refocus and VRX writing should pass unchanged. A byte-for-byte comparison of rendered pixels and written VRX files from before and after would be the strongest evidence. Going forward, the valuable check is that running the formatter over the tree leaves every file unchanged, so the style stays enforced rather than drifting again.